The UI harness has no way to answer the page's new "pick a file" request without opening a real file chooser, so automated and scripted runs can't exercise loading a .nam capture or impulse response into a slot. The harness needs a command-line option that names the file every such request should receive.

The parser in parseOptions already reads valued flags like --rate, --state and --t3k-origin through one branch. That branch first checks that a value follows, then assigns it according to which flag it is. The page can now send a pickFile event, and UiProtocol forwards it to the model's file picker. In the harness there is no canned picker to feed it. I'll add --pick-file to the group of valued flags so a missing value is reported the same way as for the others. The value goes into a new Options::pickFile string, with empty meaning unset, and the usage text gains the flag.

The harness's main resolves the path against the current working directory and installs a picker that always answers with that file. Format checking is left to the protocol, which already refuses files that are neither .nam nor impulse responses. A parser test should pin down three things: --pick-file with a path fills pickFile, a bare --pick-file at the end fails, and omitting the flag leaves pickFile empty.